The maintenance window opens and connects to the catalogue, but none of its controls do anything yet. Choosing a kind does not fill the province list, and the add, find and delete buttons are dead. Without them, maintainers cannot add, look up or remove papers from this window.

Today TSetForm only sets up its UI, fixes the window flags and opens ADOConnection1 inside runHandler. No signal is connected, so ComboBox1 and Button1 to Button5 do nothing. I want each handler as a private member named after its control, one group for the Add page and one for the Find and delete page. A single connectHandlers call wires them. Each connection should go through runHandler, so a failure ends the handler and reaches the standard error box instead of escaping from a slot. Shared helpers keep the handlers short: appendProvinces fills the province list from a table, insertPaper writes one paper, and showFoundPaper shows a found record.

The Edit1 to Edit4 fields should take focus when the pointer moves over them. A mouse-move signal does not exist, so I install an event filter on those four and route MouseMove to one shared EditMouseMove. That means overriding eventFilter as a protected member and forward-declaring QLineEdit in the header. The filter casts the watched object to QLineEdit, which is valid only because it is installed on nothing else, and it still calls the base filter. A test should check that selecting 国内 or 国外 refills ComboBox2 with a blank first entry plus that kind's provinces, and that hovering over an edit gives it focus.